While phasing, each phase copy holds the full forward and backward matrices for every read, even while it only waits for its turn. That can add up to hundreds of megabytes per idle phase. A waiting phase should be able to give that memory back and keep its log-likelihoods, so weights can still be updated. When it is used again it should score to exactly the same bits as before.

Today an EvaluatorCore always owns alpha, beta and extendBuffer once filled. Copying it copies them, and Refill always fills with tolerance 0.001. LL() reads beta directly, so there is no way to drop the matrices and still answer LL. I want the core to hold a shelved flag, the last LL and the byte count it had, and to release the three matrices' storage. A fill depends only on the template, read, score difference and tolerance, all of which the core keeps. So I split Refill into a Fill(tolerance) that Restore can call with lastTolerance, and the matrices come back bit-identical. I also add a copy constructor that builds a shelved copy directly, so cloning a phase never allocates matrices only to drop them.

There are edge cases. CanGiveMatrices must refuse while shelved. MutatedLL and MutatedLLs must restore first. Shelve and Restore should do nothing when repeated. The existing copy constructor has to carry the new fields. The Evaluator and WeightedMMI layers need to pass this through, and callers that read Alpha or Beta should get a clear error while shelved. Tests should check that LL is unchanged across shelving, that MatrixBytes drops to the heap bytes of empty matrices, and that scores after Restore match the unshelved ones bit for bit.